Several test files each carry their own private copies of the same helpers for reading and clearing the service's breadcrumbs and state entries. The copies can drift apart, and every new test file has to paste them again. Each test file should share one set of these helpers instead.

This editor layout test file has its own anonymous-namespace crumbTexts, countCrumbs and clearCrumbs. crumbTexts and clearCrumbs each take serviceInstance()'s runLock and read or clear s.crumbs, and countCrumbs counts over crumbTexts. At least two other test files define nearly the same functions, and one of them also has a stateEntry lookup. The copies are identical apart from which ones each file happens to need. That invites drift, for example one copy forgetting the lock.

I'm moving them into the shared test header that already holds the vexlotest namespace with OpenEditor and readText. There they become inline, so including the header in several translation units doesn't break the one-definition rule. The header needs the algorithm, mutex and vector includes plus ServiceState.h. Here I delete the local copies and add "using namespace vexlotest;". Call sites then stay unqualified, and tests already written as vexlotest::OpenEditor still compile. I need to check that no local helper with the same name survives in any test file, because that would make calls ambiguous. No behaviour should change: the existing tests should keep passing unchanged.